The delay-line code keeps several hand-written copies of the same circular-buffer logic. There are the wrapped write loops, the block read with linear interpolation (including the special case for slot 0), and the per-sample interpolated reads for fixed and moving delays. These copies have already drifted: one wraps past slot 0 with `1 % length` and another with a bare `1`. I want the buffer handling to live in one shared place so any fix lands everywhere. The rendered audio must stay bit-for-bit the same, because saved-state and reference tests compare exact output.

Right now `DelayLine::readAhead` walks from `readIndex` and interpolates `s0 + (s1 - s0) * fraction`. When the index is 0 it handles the wrap by hand, taking s1 from the last slot and stepping to `1 % length`. Otherwise it runs an `omp simd` loop up to the buffer's end. `DelayLine::writeAll` copies in runs that wrap at `length`. `PreDelayLine` has its own `writeAll`, identical except that it does not advance a read index. Its `processStanding` repeats the whole read loop with `part` in place of `fraction` and steps to `1` after slot 0. In the header, `read()`, `readAt` and the per-sample `process` each rebuild the same s0/s1 choice, and `readAt` and `process` also the index-behind-the-writer arithmetic.

The problem is duplication, not a wrong result. Still, the `1` versus `1 % length` mismatch shows how easily the copies drift. The two differ only for a length-1 buffer, which these lines probably never have, but nothing should depend on that.

I'll move the logic into free functions that take the raw state as arguments. One interpolates a single slot. One reads a sample a fractional distance behind a given newest slot. One reads a run of interpolated slots into a destination. One writes a run and returns the next write slot. I considered making `PreDelayLine` share a base class with `DelayLine`. I decided against it because the two keep different state: `DelayLine` has a fixed `readIndex` and `fraction`, while the pre-delay reads at a delay passed in on each call. Functions that take samples, length, index and part fit both without pulling in members that one class doesn't need. The single-sample helpers stay inline in the header so the per-sample paths still inline. The run functions, with the `omp simd` loop, go out of line.

Each helper has to keep the exact arithmetic, `s0 + (s1 - s0) * part` in that order, so every float comes out bit-identical. At slot 0, s1 must still be the last slot, and the step to 1 will use `1 % length` everywhere. A read that ends exactly at `length` wraps to 0. The destination must not overlap the buffer, or the vector loop is wrong; I'll state that rule on the function. The write helper takes its length from `buffer.size()`. I need to confirm that this always equals each class's `length` member.

The callers become thin. `readAhead` passes `buffer.data()`, `length`, `readIndex` and `fraction`. `DelayLine::writeAll` stores the returned index in `writeIndex` and advances `readIndex` as before. `PreDelayLine::writeAll` is no longer needed, but `processStanding` must still write the whole block first and only then read from `firstWritten - whole`, wrapped. That works only because the line holds a block beyond its longest delay, so no write overwrites a slot that is still to be read. I'll put that rule in the comment there, since the shared helper no longer shows it. `read()`, `readAt` and `process` call the shared helpers. `process` still stores the input before reading and moves `writeIndex` afterwards. Whichever class still declares `PreDelayLine::writeAll` also needs updating.

A test should check that a full render is unchanged bit for bit. That means using a block big enough to cross the buffer's wrap point several times, and pre-delays shorter than the block so the read runs over samples just written. The existing `sameBits` comparisons of a rendered block fit this. While I'm there, I'll pull the repeated render-one-block setup in the tests into one helper.